The year-end close-off, recall and purge operations talk to the user themselves. They show refusals, failed writes and the "cannot close" note through the session's port while they are still running, and inside the busy cursor. This makes them hard to call from anywhere without a UI, and hard to test. It also leaves callers unsure whether a message has already appeared. The operations should only report what happened, including any follow-up note, and the year-closing window should show it once the work is done. A recall whose recount fails should say so in its result.

At present `closeOffYearEnd`, `recallYearEnd` and `purgeYearEnd` all mix posting with messaging. `kept` stores a posting's result in `out`, and when that result failed it also calls `showPostingResult` on the session's user port. On a refused close-off, `tellRefusal` tells the refusal and then tells `kYearEndCannotClose` with the Hand icon, unless the refusal is `kYearEndBackupFirst`. The purge tells its backup refusal directly. The recall calls `RESETCOUNTERS`, which goes through `postAndShow`, and discards the returned result. Each of these messages appears while the caller is still inside its `WaitCursor` block, and the returned `YearEndResult` holds only part of what the user saw.

I plan to make the year-end functions silent and have the result carry everything the user needs to see. `kept` loses its session parameter and only stores the result. The refused close-off path turns into a function that fills `out.posting` with the refusal and, under the same backup condition as before, puts the cannot-close text in a new `followUp` string on `YearEndResult`. Because the Hand icon belongs to that follow-up and no other message, the result needs its own field for it instead of packing it into the posting. The window then shows the posting, and after it the follow-up if one is set. `RESETCOUNTERS` has to use `runPosting` in place of `postAndShow`. The recall then keeps the recount's result, but only when it failed, so a successful recount leaves the recall's own posting in place. `moved` still records the steps that were done. The header comment will say that a recall Failed by its recount did write its records.

On the window side, the purge and move paths capture the result inside the `WaitCursor` scope and call `showYearEndResult` after leaving it, so the messages no longer appear under the busy cursor. `showPostingResult` has to be safe to call on a Posted result, and probably on a quietly failed one. Its behaviour on those outcomes still needs checking, because the window now calls it whatever the outcome. Anything else that calls these year-end functions, or `RESETCOUNTERS`, and relied on the messages being shown for it needs a look as well. The same approach is being applied to the other posting helpers: the retag warnings become data in the result, and the purchase and conversion callers now show results themselves.

The edge cases are narrow. A close-off refusal of `kYearEndBackupFirst` must produce no follow-up. A refusal raised inside the transaction (`refusedInside`) must not be overwritten by the failed result of the transaction. The purge's backup refusal goes out without a follow-up, as it did before.

Tests should run each function with a port that records messages and confirm it receives nothing. They should check `followUp` for the backup refusal and for any other refusal, and check that a failing recount turns a landed recall into Failed while `moved` still holds the count.